Ingest gets slow once many venues report at once. Each batch has to lock and read every night it touches, merge the night's whole detail, and write it back along with a freshly computed median and 90th percentile. That costs time on every batch, and two serve processes end up contending for the same rows. I want a batch to add its counts to a night without ever reading the night back. The night's median and p90 should still be exact and should catch up shortly after new waits arrive. The venue page should still show tonight's figures up to date.

Right now a night is a single row in nights. Its detail jsonb holds the waits' histogram, the calls per hour, the longest waits and the staff's figures. write makes each row if it is missing, then locks, reads, merges and rewrites it with a new median and p90, going in key order to avoid deadlocks. Because the whole detail gets read and rewritten on every batch, the cost grows with the size of the histogram and not with the batch. The percentile work also sits inside the ingest transaction.

I plan to split the detail into pieces that SQL can add to in place. The hours become an int[24] column that is added element-wise. longest becomes jsonb holding the 10 longest waits, merged. The waits go into night_waits as (seconds, n) rows, and the staff figures go into night_staff and night_staff_times. A batch then only does upserts with arithmetic. I still keep key order so concurrent writers don't deadlock. Values stay exactly as the venue sent them, so the percentiles remain exact and no bucketing is involved. Computing the percentiles inside the upsert would mean reading night_waits again, so I move that into refreshStats instead. The ingest bumps waits_version, and refreshStats picks up nights where waits_version has moved past stats_version. It handles at most limit nights at a time and skips rows another process holds locked, leaving them for the next pass. refreshDue wraps it in its own transactions until nothing is due or maxNights have been done, and serve calls it every 2 s. Until that runs, the stored median can lag, which is why the venue page computes tonight's itself. readNight puts a full night back together from the tables, with all fields zero when there is no such night.

Callers of the detailJson path probably need a look. Tests should check that two batches give the same night as one combined batch, check that the longest list stays capped at 10, check that the stats stay stale until a refresh and are exact after it, check that locked rows are skipped without error, and check that readNight of a missing night comes back all zero.